A plot set's register (its front pages) should lead the run's combined PDF under its own bookmark. Today the combined files hold only the drawings' sheets. Per-drawing combined files must keep holding only their own sheets and never pick up the register.

Today combineRun loops over its targets and calls combinePdfSheets with each target's sheets, its file, the file access, and a progress and stop pair. Nothing in that call carries pages to go before the sheets. The coordinator now builds the register's front pages from the input's rows and the file access, before combining notes any places, and hands them over in RunCombineInput as front. The combining step still has to pass them to combinePdfSheets. I think the new parameter is a CombineFront, so I need to check that combinePdfSheets accepts it and puts those pages first under their own bookmark.

The hard part is deciding which targets get the front pages. They belong to the set as a whole, so only the run's combined file should carry them. A drawing's own combined file must stay its sheets alone. So I pass input.front only when input.choice.mode is CombineMode::Run, and an empty CombineFront{} otherwise. The name suggests that per-drawing files come from another mode, but I should confirm that before relying on it. A test should check both sides: in Run mode with front pages, the output begins with them under the bookmark; in per-drawing mode, no file contains them; and an empty front changes nothing.